Callers of the JFIF export have no reliable way to size the output buffer. They guess, and a noisy picture at fine quantisation can overflow the guess and fail with a buffer error. I want a way to ask for a size that always holds what the export writes, worked out from the same rules the writer uses.

A module table whose arrays were left null by a failed allocation should be refused the same way as a null table by every call that uses it, and nothing should be written.

The header comments also need to state exactly how grey planar input, 16-bit quantisation tables and early restart markers are handled.

Today the writer, WriteJfifStream, does all its deciding inline. It checks that the table and record are non-null and that the image is encodable, computes the MCU geometry, and runs CheckEncoderTables. It then picks one, two or three DQT tables depending on colour and whether tables 1 and 2 are equal, refuses any quantisation entry above 255, and checks the comment against the APP1 or COM limit. Only after all that does it emit segments. A caller that wants to know how many bytes this will take has to repeat that logic, and the documentation gives no bound.

I don't want a second copy of those decisions in a size function, because the two would drift apart. So I'll move the checks and segment choices into one planning step that both the writer and the new query call. The plan records whether the image is colour, the number of tables, Exif or APP0, the comment length, whether DHT is implied (format bit 15 without 14), and whether there is a DRI. It then computes the header bytes exactly. The total size is those header bytes plus a worst case for the entropy-coded data: 1665 bits per block, every byte stuffed, plus restart markers, plus EOI. I considered just having callers grow a buffer and retry the export, but that costs repeated encodes and still gives no guarantee. The bound is cheap and deterministic.

For the return type I'll use int32_t so the error codes fit beside sizes. A table or record that is null, or a table whose arrays are missing, gives -2. Anything the writer would refuse gives -3, and so does a bound above 2^31 - 1. For a 1 x 1 picture at 0x3001 with two tables and no comment, the header is 607 bytes and the total is 2277. I'll document that figure and pin it in a test.

The edge cases I care about are these: a 1 x 1 picture, which is mostly padding MCU; grey 0x1000 with one table, a shorter SOF and SOS, and a smaller DHT; restart intervals; and a comment under Exif as well as under APP0/COM. The test should encode noise with every quantisation entry at 1 across these configurations, into a buffer of exactly the returned size, and expect RK_OK with dataLength no larger than the bound. It should also check that format 0x2000 gives RK_ERR_UNSUPPORTED.

Separately, RkInitModuleTable leaves a pointer null when an allocation fails, and the exports don't treat that uniformly. I'll route every table-using call through one shared check. Such a table then counts as null: RK_ERR_NULL, nothing written, and the setters leave the table untouched. The header documentation for the CAM header decoder, the JFIF header decoder, the one-call decoder and the decompressor needs "or the table's arrays missing" added. A test should take a whole table, null each array in turn, call every export with inputs a whole table accepts, and compare the table's bytes, the record and the output buffers before and after. The existing null-table test should also check that the buffer stays unchanged, rather than only that nothing faults.

While in the header, I'll make three more points explicit. The planar encoder reads only the Y plane for grey, matching what the decoder writes. Precision-1 DQT tables must be read as 16-bit values, because reading them as bytes would take each entry's high byte as its value and shift every following table in the segment; I still need to check that the header decoder really does this. Finally, I'll spell out when an early restart marker counts as a cut-short interval rather than corrupt data: either the bit reader meets the marker where a symbol starts, or a code fails on the marker's bytes right after the last whole MCU and its padding of fewer than 8 bits, all 1.